The minimise buttons on the game and launcher windows, and the game window's no-tray "hide" fallback, sometimes do nothing. Once a window has been minimised and brought back, asking to minimise it again can fail. Minimise should work every time.

Each place that minimises a window today calls setWindowState(windowState() | Qt::WindowMinimized). That includes GameWindow::onMinimiseClicked, the minimise branch of GameWindow::hideToTray, and LauncherWindow::onMinimiseClicked. It only works if Qt's recorded state lacks the minimised flag. If the window was restored outside Qt's knowledge, for example from the taskbar, the recorded state probably still carries Qt::WindowMinimized. In that case the OR yields the same state, Qt treats the call as a no-op, and nothing reaches the window system.

I want one shared helper in widgets/window_system, next to the other window-system quirks. It clears the stale flag when it is set, then sets it again, so Qt always sees a real state change. The helper needs QWidget. Every call site switches to it, so the three copies can't drift apart. A test should minimise, simulate a restore that leaves the flag set, minimise again, and confirm the window really minimises.